The tile server dialog cuts off its result message. When a test finishes, or when the typed URL is rejected with a hint about the expected base URL, the wrapped text in the result label can be taller than the dialog leaves room for. Lines are then clipped. The dialog should always be tall enough to show the whole message, including when it first opens.

Today the dialog builds its layout in the constructor and never resizes itself after that. labResult gets new text in two places: the lambda connected to TileServerCheck::Finished, and TypedUrl when the URL does not resolve to an http or https host. That label wraps, and Qt's ordinary size hints do not account for the height a wrapped label needs at a given width. So a long message can end up clipped.

I plan a private FitHeight helper. It activates the layout, asks totalHeightForWidth for the dialog's current width, and uses that as the minimum height. It also resizes the dialog, but only when it is shorter than that height, so a user who made the dialog taller keeps their size. I call it after each setText and from an overridden showEvent, since the width is only settled once the dialog is shown. The header needs showEvent added under protected and FitHeight added as private. The real check for this is by eye: a long error should appear in full at the dialog's default width.